An uninstaller that removes a program installed for everyone on the computer needs administrator rights. When the user declines the elevation prompt, it shows the installer's message: installing for everyone needs administrator rights, the setup did not get them, nothing was changed. That wording is wrong for a removal and confuses people who only wanted to uninstall. The declined-prompt message should speak of removing a program, name the uninstaller, and say that nothing was removed. It should appear in every language the setup already ships, and the installer's wording should stay as it is.

Today RunForEveryone starts the elevated copy with the parameters from ElevatedParameters. If the elevation returns an exit code, that code is passed through. If not, it shows the text for kTextElevationDeclined, with kElevationDeclinedEnglish as fallback, in an OK dialog with an error icon titled "Setup", and returns kExitCancelled. RunStub calls it whenever state.NeedsElevation is set, and an uninstaller built from the same stub can reach that branch too. RunForEveryone has no idea which kind of run it is serving, so the uninstaller shows text number 46, which talks about installing and says "Nothing was changed."

The cause is that the message is chosen inside RunForEveryone, with no input that says what work was requested. I don't want RunForEveryone reading the setup info itself, because it only takes the elevation, command line, dialogs and language list, and that narrow shape keeps it testable. So I'll add a small enum, ElevatedWork with kInstall and kRemove, and pass it in. RunStub already knows the answer: ctx.SetupInfo.IsUninstaller == 1 means removal. A bool would also work, but the enum reads clearly at the call site and leaves room for other kinds of work. I'll default the parameter to kInstall so existing callers and tests keep their current behaviour without edits.

The new text needs its own string id. The language tables run consecutively up to 47, which is the scope question, so the removal message takes 48. I'll declare kTextRemovalElevationDeclined = 48 next to the other text constants, plus a kRemovalElevationDeclinedEnglish fallback. That fallback must match the English table entry word for word, so GetTextOr gives the same result whether or not the table has the line.

Every shipped language needs line 48: English, German, French, Spanish, Italian, Portuguese (Brazil), Polish, Russian, Japanese and Simplified Chinese. A language that lacks it probably falls back to English through GetTextOr, which is acceptable but not what I want. I'll model each translation on the wording of that language's line 46 and swap in the language's terms for removal and uninstaller, so the two messages read as a pair. Placeholders stay out of the new text, since the existing declined message has none and nothing extra needs substituting.

Edge cases: the dialog title stays "Setup" for both paths, which I'm leaving alone. When elevation succeeds, the elevated copy's exit code still passes straight through no matter which work was requested, because the choice of message only matters on the declined path. The exit code for a declined prompt stays kExitCancelled for removal as well, so anything scripting the uninstaller sees the same result. I should also check whether any other caller of RunForEveryone runs for the uninstaller and would need to pass kRemove explicitly instead of relying on the default.

The test goes into the existing Startup case for machine runs. It uses a FakeElevation that declines, a RecordingDialogs and an EitherRun context, then calls RunForEveryone with ElevatedWork::kRemove. It should check that the return is kExitCancelled, that exactly one dialog was shown, and that its text contains "Nothing was removed." That covers both the choice of message and the single-dialog behaviour. The existing install-side assertions still cover the default path.